Instance names written in VALUE.NAMEDINSTANCE answers come from the class definition's Key qualifiers. That can differ from how the object manager names the same instance, which is by the instance's own key list. Enumerated instances should be named the way enumInstanceNames names them, so clients see consistent paths. An instance with no keys should get an INSTANCENAME with no key bindings.

Today namedInstance takes the ClassDef and a namespace. When the class has no reference keys, it walks cls->properties and writes a KEYBINDING for every property whose isKey() holds and whose value is non-null. Otherwise it builds a path through pathOf, which also reads keys from the class and only falls back to the instance when there is no class. None of this matches the object manager, which names an instance from the instance's own key list. That list comes from keys the provider set, or from properties carrying a Key qualifier. Our providers' properties carry no Key qualifier, so the two names drift apart. I'll make the writer build the name from inst's keys alone. pathOf becomes CIMObjectPath(ns, inst). namedInstance drops the ns parameter and writes through a split-out instanceName(className, keys, ns), so that reference keys still go through the same code.

This only works if providers actually set keys. The provider template therefore has to call setKeys after setProperties, in path order. setProperties comes first because it rebuilds the key list from qualifiers. The test should pin down two cases. An instance without keys yields `<INSTANCENAME CLASSNAME="T_Thing"></INSTANCENAME>` even though the class declares keys. After setKeys with Name and Id, the bindings are written in that order.